At startup the program reads the icons for the overflow buttons, the arrows that appear only when toolbars or tab bars run out of room, even when none is ever shown. That costs start time. They should be read only when a button actually needs them, and the look should stay the desktop's own.

Today runApplication leaves the application on whatever style Qt picks for the desktop. That style probably loads its standard icons, including the overflow-button ones, as soon as it is set up or widgets are polished. Loading those pictures can pull in image-format plugins and their libraries, which is the same start-up cost I am cutting elsewhere by stopping the picture loader in PictureIconEngine from auto-detecting the format. I do not want to replace the look or ship my own arrows, and patching each toolbar or tab bar would miss some. So I install one application-wide style through QApplication::setStyle. It keeps the desktop's style and defers only those icons until they are drawn. QApplication takes ownership of the style, so the bare new is fine.

The call has to come before any widget is built, so every widget gets the deferring style from the start. It sits next to the other early QApplication settings. I still need to check whether a style the user asks for, for example on the command line, is still honoured, and how the style behaves when the desktop style changes at runtime. A test should confirm two things. First, starting with a window that has no overflow does not read the overflow icons. Second, when an overflow button does appear, it shows the same icon the desktop style would have given.